Whether the Kafka producer gets the right TLS and SASL settings for each security protocol can only be checked by going through the client library. I want that per-protocol selection to be testable in plain unit tests, and no error text may ever include the SASL password.

As I understand it, New applies each producer setting straight to the RdKafka::Conf, so which properties a protocol gets is tangled up with the library calls. The only way to test that choice today is to run it against the library. I considered mocking the conf object, but that is heavier than needed. I would rather have a pure function, kafka_properties, that returns each property's name, value and error prefix in the order New applies them. New then loops over that list, calls conf->set for each entry, and on refusal returns the prefix followed by the library's error string. The header needs <vector> for the return type.

A few edge cases matter. For Ssl and SaslSsl, the three PEM properties are set even when their text is empty. For the SASL protocols, the mechanism and username may appear in their prefixes, but the password's prefix must not carry its value. An out-of-range protocol yields an empty security.protocol text, which the library then refuses. Tests should pin down the exact names and their order for all four protocols. That order starts with bootstrap.servers and security.protocol and ends with message.max.bytes. Tests should also check that no error prefix contains the password.